When two games share one settings folder and one of them is killed by the window manager without a proper exit, a mission that game had just opened is lost. The other game's later exit writes its own lower status back over it. A mission the player has opened should stay open, the same way a best time already does.

Today, ShowCompleteLevel raises Player.Status in memory when the player moves on to a new mission. Nothing is written until an exit saves the settings. If that game never reaches its exit, the raised status never reaches the file. The other game then exits and saves the status it loaded, which is lower, so the opened mission is closed again. Records avoid this because they are saved as soon as they are earned. I want mission status handled the same way: raise it and write spStatus at once, merged with what the file already holds, and report a write failure rather than throw. A lower mission number changes nothing and writes nothing. Putting this in one shared routine keeps the in-memory check and the immediate save together. Otherwise every caller would have to remember both steps.

In the two-games test I add a case built on a small openMission helper. The file starts with Status=2. One game opens mission 5 and is then closed by the window manager, never running its own exit. The other game opens mission 3 and exits normally. Player.Status must end at 5, and the harness checks this with each game going first. The case pins down that an early write survives a later, lower save.